Several places outside the database module still ask which engine is active (SQLite file or PostgreSQL server) and decide for themselves what follows. This covers the closing sentence after a failed opening, what the hub hands the report tool, and whether a base is on a server. The report tool also works out on its own which base the program folder designates. The module should answer these questions itself, so the engine stays hidden behind it and each caller does not keep its own copy of the rule. The clerk-facing wording and behaviour must stay exactly as they are today.

Today `modBD::MoteurActif()` is public, and callers branch on `Moteur::PostgreSQL`. `frmMain::TraiterEchecOuverture` builds the closing sentence itself. Invalid settings get "Aucune base de données n'a été ouverte ni modifiée.", a server gets "Rien n'a été modifié sur le serveur.", and anything else gets the file sentence. `mnuProduireRapport_Click` picks `CheminReglages()` or `CheminBD()` by engine. The report tool's `main` checks whether `corvandelle.ini` exists beside the executable and falls back to `BD.mdb`. The stress tool uses the engine both to refuse `--pannes` and to label its summary. All of these are ways around the module's abstraction.

I am moving the engine-specific parts of `modBD` behind a separate engine layer and dropping `MoteurActif` from the header. The module then answers the questions the callers really ask. It gives the "what was left untouched" sentence after a failed opening, the base designated by the program folder, and what another program of the house should be handed. Keeping `MoteurActif` and only tidying the callers would leave every new caller free to branch on the engine again. Asking the question directly also keeps the report tool's default and the hub's choice in one place, so they cannot drift apart.

In this test file, the server read-only test compares `MoteurActif()` to PostgreSQL, and that no longer compiles. What it really checks is that the base is a server base. `!modBD::CopiesPossibles()` says that through the public surface, since copies of a server base are left to the server. The two opening-failure tests now need to pin the exact sentence, because that text moves out of the form and into the module, where it could easily change without notice. The bad-settings case must contain the full "Aucune base de données n'a été ouverte ni modifiée. Le programme va se terminer." The unreachable-server case must end with "Rien n'a été modifié sur le serveur. Le programme va se terminer."

I also need a test for the designated base. With an empty program folder it must be `BD.mdb` in that folder. Once a settings file is written there, it must be that settings file, even one naming `sqlite`. That matches what the report tool did before. The test resets the folder to an empty string afterwards so other tests are not affected. With a test base open, what goes to another program must equal `base.cheminBase()`, the settings file on a server or the file otherwise. `CopiesPossibles()` must be the negation of `TestSupport::SurServeur()`, so the test holds on both engines.